The linux32 host, which maps a module itself, has three problems. It gives every module TLS slot 0, so loading a second module that uses thread-local storage clobbers the first module's data. A fault is always blamed on the module loaded last, even when another module's code faulted. A module whose start-up or tear-down code never returns (a TLS callback or the entry point) hangs the host forever. Each loaded module should keep its own TLS. A fault report should name the module whose code was running. A start-up or tear-down that hangs should end the host with a message naming the module and the call.

Right now `MappedImage` carries a one-element `tls_slots` array. `set_up_tls` points slot 0 at the image's copy of its TLS template, zeroes the module's TLS index variable when it has one, and hands that one-slot array to `set_thread_local_storage`. The comment even says it: one module's TLS at a time. When two modules with TLS are loaded, the second call swaps the thread's array for the second image's array. Both modules read index 0, so the first module's code then reads and writes the second module's block.

I'll keep a single thread-wide array, `tls_blocks`, with `kTlsIndices` (64) entries. That is what the thread block's word at 0x2C should point to for every module. Each image records the `tls_index` it takes, which is the first null entry. That value gets written into the module's index variable with `memcpy`, so the module indexes its own block. A per-image array, even a bigger one, can't work, because only one array can be installed at a time. If all entries are taken, `set_up_tls` fails with an error rather than sharing a slot. A module with no index variable (`index == 0`) still gets a block and an index, and nothing is written back. `release` must clear the image's entry so a later load can reuse it. It also has to cope with `tls_index` still being -1 for modules without TLS.

For fault attribution, `report_fault` currently picks `mapped.back()`. The handler is installed with `SA_SIGINFO`, so the third argument is a `ucontext_t`. From it I can read `REG_EIP` and ask `image_holding` which image contains the faulting instruction. That is better than using the fault address, which names the data touched, not the code running. When EIP lies outside every image, for instance inside host code the module called, or when the context is null, I fall back to the last-loaded module as before. I'll put this in a small `running_module` helper so the hang report can share it.

For hangs, the calls that matter are the module's own start-up and tear-down: each TLS callback and the entry point for process attach and detach. I'll wrap each in a scoped `Watchdog`. It installs a `SIGALRM` handler, arms `alarm` for `kWatchdogSeconds` (20), and on destruction cancels the alarm and restores the previous action. The handler prints "did not return from … within … s", using `current_module_call.what` and the module from the interrupted context, then calls `_exit(3)` like the fault path. I use `SA_ONSTACK` because the module may have exhausted or corrupted its stack; whether an alternate stack is actually set up in `catch_faults` still needs a look. I'm deliberately not putting the watchdog around ordinary gauge calls. They run repeatedly and a timer there would be intrusive.

The note itself lives elsewhere. Only the linux32 host reports faults, so `ModuleCallNote` becomes a no-op in the other builds. This file's uses stay unchanged, and the other builds pay nothing for them. I need `<ucontext.h>` for the context type.

Tests should load two TLS-using modules and check three things. Each module's index variable holds a distinct value. Each module sees its own initialised data. After unloading one, a new load reuses the freed index. A module that faults after a second module is loaded should be reported under its own name. A module whose entry point loops should end the host with exit status 3 and the hang message naming it and "its entry point for process attach". That test takes the full 20 seconds unless the timeout can be shortened for testing.